The header comment of the gadget image counting driver has a line that runs past the line width the rest of the comment keeps to. It should be rewrapped to that width so the file matches the project's formatting. The wording stays unchanged.

The driver's header comment explains what it measures. That is a 250x73 window with 54 image gadgets of 1x13 pixels that share one 24-bit image, redrawn before each set as app/display.cpp does. It also explains the same/mixed/changed modes and which functions callgrind should collect. The third line runs too long because the "as app/display.cpp does" clause sits near its end. The other lines stop near a common limit, roughly 100 columns.

I only reflow the comment. "does." moves to the start of the next line, and the text after it rewraps so that "A bar" and "(`mixed`," each move down one line. Every word stays as it is, including the usage line and the --toggle-collect hint, so nothing about behaviour or the build changes. Rewording the text would add risk and give nothing back. No test is needed beyond the file still compiling and the formatter's length check, if there is one, passing.